The access grant reader has its own hand-rolled way of reading a record that comes either as a JSON object keyed by member names or as a positional array. The install records, the plans folder and the app's record reader each carry a similar copy of that loop. The copies already drift in how they order checks and word their errors. I want all of these readers to share one record-reading behaviour. The access grant must keep accepting exactly what it accepts today and must refuse bad input with exactly the same messages, because callers and tests depend on that wording.

Today `access_from_value` keeps a fixed array of ten member names and a `read_member` function that switches on the index to choose a slot and a type check. For an object, it looks up each name, skips members that are absent, and reads the ones that are present. For an array, it first refuses anything longer than ten elements with "invalid length N, expected at most 10 values", then reads each element by position. Every other JSON type gets "invalid type: expected an object, found X". After reading, an empty `generation` or `token` is replaced with the fresh values taken from `default_access()`.

The weak spot is that the name and the slot are tied together only by position. The names live in one array and the matching `case` numbers live in a switch further down, so reordering or adding a member means editing both and keeping them in step by hand. The plans reader already has a better shape, a table of key, required flag and reader closure. The app and install readers solve the same problem again in their own ways. I am pulling that table-driven reader out into a shared `read_record_fields` that takes a `RecordForm` and `RecordField`s, and moving this file onto it.

Here the table binds each key directly to a closure that writes into a member of `out`. Small factories, `bool_into`, `string_into` and `strings_into`, replace the three lambdas that were local to `read_member`. Every field is marked not required, and the form allows lengths from 0 to `kMemberCount`, so a short array still reads positionally and an object with a subset of members still works. The closures capture members of `out` by reference. That is fine because the table is built after `out`, used immediately, and gone before `out` is returned.

I keep the non-record type check and the over-length check explicitly in `access_from_value`, ahead of the shared call, instead of letting the shared reader produce them. The grant's existing wording, "invalid type: expected an object, found …" and "… expected at most 10 values", probably differs from what the shared reader would say for a struct named Access, since the plans reader's length message talked about a struct with a number of elements. Checking first means those two errors keep their current text. After that, the shared reader only reports per-member errors, and those still come from `wrong_type` in the form "invalid type for `name`: expected …, found …". The array-of-strings reader still rejects a non-string item with the same message, and it still assigns the slot only when every item is valid.

The `<array>` include goes away here, and the other readers need matching moves. The plans `read_fields` becomes a thin wrapper that demands an exact length and reports missing fields last. The install records get closures for strings and bounded unsigned integers. The app's templated `read_record` needs a way to turn its `RecordShape` into the shared form, which is why a `record_form` declaration appears there. I still need to check that the shared reader reads fields in declaration order and stops at the first error, since the grant's behaviour depends on that.

Tests should pin down several cases. An object with only some members keeps defaults for the rest. A wrong type on a named member gives the exact "invalid type for `write`: expected a boolean, found …" text. An eleven-element array is refused with the unchanged length message, and a three-element array fills the first three members. A string or number at the top level gets the unchanged type message. A string array containing a number is refused. An empty `generation` or `token` is still replaced with the fresh value.